When an `OnCommReceive` handler calls `Close()` on its own port, the watch thread is detached. That thread can still be running the rest of the handler while the owner destroys the `TComm`, so the handler may touch a freed port. The detached thread is also never joined.

Closing the port the right way must stay reliable in three cases:
- the owner destroys or closes the port right after a handler closed it;
- a handler and another thread close it at the same moment;
- the port is opened again straight away.

In all three, the port must never be freed while its watch thread still runs, and no threads may leak.

Today a `Close()` issued from inside a handler ends up in `TCommWatch`'s destructor on the watch thread itself. That destructor checks `OnThisThread()` and detaches instead of joining, because a thread cannot join itself. The loop's stop flag and eventfd live in a `WatchState` shared between the thread and the watch object, so the loop's own bookkeeping survives the detach. The handler, however, holds a `TComm&`. After `s.Close()` returns, the handler can keep running and ask `s.IsOpen()`. If the owner resets the port meanwhile, nothing waits for that thread, and it reads freed memory. A detached thread also cannot be accounted for: once it finishes, nobody has joined it. Shared ownership only ever protected the loop's state, never the port the handler is given.

The fix I want is to stop detaching. A handler's `Close` will stop the loop, close the descriptor and set the thread object aside unjoined. Whichever of the next `Open`, `Close` or the destructor runs on another thread then joins it. This means destroying a port whose handler closed it blocks until that handler returns. That is the guarantee the owner needs.

Open, Close and the destructor get serialised under a single mutex. The awkward case is a handler calling `Close` while another thread is already inside `Close` holding that mutex and joining the watch thread. If the handler blocked on the mutex, the two would deadlock. So a handler that finds a close already under way gives way and returns, and the other thread's join completes once the handler exits.

For that, the watch thread needs to know it is a watch thread and whose. Thread-locals set at the start of `Run`, giving the owning `TComm` and its `WatchState`, let `Close` tell "on my own watch thread" from "somewhere else" without comparing thread ids on an object that may be gone. Destroying the port from inside its own handler remains unsupported. I'll turn that into an assert rather than leave it silent, and rewrite the header comment of the comm source so it stops describing the detach.

The tests should pin three things down. First, with a handler parked after closing its port, `c.reset()` on another thread must not finish within a short wait. It must finish once the handler is released, and `IsOpen()` asked from the handler must have been false. Second, over several rounds, a handler's `Close` racing a second thread's `Close` must leave the port closed with the handler run exactly once. After a final `Close`, `ThreadCount()` must be back to its starting value, which shows the watch thread was joined. Third, twenty rounds of open, receive, handler-close and reopen must each open successfully, with no threads left over at the end. That catches a set-aside thread being forgotten when `Open` starts a new one.